The test for making a picture from a recipe checks the view right after a mistyped recipe is refused, while the dialog is still open. That check is unreliable and should go. The test should still prove that a refused recipe leaves the picture and the undo history unchanged.

In MakeFromRecipeGivesTheFirstPictureAgain, after the bad recipe is refused, the test confirms the caution box, the text kept in the edit, and that the dialog is still open. Then it calls ScreenShows on session.view, expecting the third picture. At that moment the modal dialog is still up. It probably covers part of the view, or the view may not repaint until the dialog closes. So ScreenShows is reading pixels the test does not control. A failure there would not mean the refusal changed anything.

I'll drop that screen check and rely on the Undo step at the end. After OK on the valid recipe, the view and CopiedColors show the first picture. One Ctrl+Z then has to bring back the third picture. If the refused recipe had changed the picture or pushed an undo step, Undo would land somewhere else. That makes the final check a stronger proof than a pixel read under an open dialog. I'll add a comment at the Ctrl+Z so the intent is clear. The other assertions stay as they are.